The debug-logging entry point lives as a member on the library object, which ties message handling to the library class. It should be callable as a standalone function in the qv namespace that takes the library as an argument. This benchmark has to keep compiling and measuring the same work.

The benchmark BM_DebugLDistinctLabels first warms up by calling lib.debugl(options, n, "message") for each name, resetting options to "-S-W" before each call. In the timed loop it wraps the same call in benchmark::DoNotOptimize, cycling through names. Debug-label handling is moving out of the library class into a free function, probably declared in core/message.h. Once it does, the member call no longer compiles, so this file has to follow.

The fix here is mechanical. I include core/message.h and switch the two call sites to qv::debugl(lib, options, n, "message") and qv::debugl(lib, options, names[i], "message"), keeping the argument order and the options reset unchanged. That way the benchmark still times the same path with distinct labels. DoNotOptimize needs a return value, so the free function should still return something, which I still need to check. The other callers and the library header also need to change, and the existing debug tests should confirm the behaviour stays the same.